The gain search always runs one trial meter per processor core, and there is no way to choose a different number. Tests and callers that want a fixed, smaller or single-threaded run cannot get one. If the system refuses to start one of the helper threads partway through, the error escapes while the threads already started are still running, and destroying them ends the program. The search should accept a chosen number of threads, with zero still meaning one per core. It should give the same result whatever the number, and keep working with fewer threads when some cannot start.

Right now measureChunks asks numTrialThreads for a count that comes only from std::thread::hardware_concurrency, with a floor of one, capped at the number of chunks. It then pushes helpers into a vector with emplace_back in a plain loop. If std::thread's constructor throws std::system_error on the third helper, the exception unwinds through the vector's destructor while the first two are still joinable. That calls std::terminate. So a transient shortage of threads kills the whole process instead of just slowing the search.

The count should be an input. I'll give the GainSearch constructor a trailing int numThreads, defaulting to 0 in the header, and store it as a member. numTrialThreads takes it as its first argument: a positive value is used directly, and zero or less falls back to the core count. The chunk cap still applies, so asking for more threads than chunks does nothing extra. Inside measureChunks the local is renamed numWorkers so it doesn't shadow the member.

For the launch failure I could join the started helpers and rethrow, but that throws away a search that can still finish. Chunks are handed out through the shared atomic nextChunk, and each worker writes to its own failures slot by index, so the outcome doesn't depend on how many workers actually run. It's enough to catch std::system_error around emplace_back and stop launching. The calling thread always runs work(0) whenever numWorkers > 0, so at least one worker exists. I'll reserve the vector up front so growing it can't throw partway through. The failures vector stays sized to numWorkers, and the slots of helpers that never started just stay empty.

Tests should pin down that searching with 1 thread and with several threads gives the same gain and the same pass count, and that 0 behaves like the core count. Provoking a real system_error is hard, but any thread count from 1 up to the number of chunks should yield identical results, which covers the "fewer helpers started" path indirectly. Callers that construct GainSearch keep compiling thanks to the default. I still need to check whether any of them should pass an explicit count.